Reading a field by a short string name costs more than it should. Each access goes through the general lookup path and the general hash, even though short strings are by far the most common keys. Field reads need to be cheap enough to run inline on the hot path.

There is also a correctness problem with assignment. Code such as `t = t[1]`, where the register held the last reference to t, can read freed memory during the copy. That must work.

Finally, hash values should differ from one process to the next, so that no script can depend on them or pick keys that collide on purpose.

The copy assignment on Value retains the source's object, drops the old contents, and only then memcpys from `o`. Retaining keeps the pointee alive. It does not keep alive the storage `o` sits in. If `o` is a slot inside a table that the destination held the last reference to, `drop()` frees that table, and the memcpy reads from dead memory. I will copy `o` into a local Value first, then drop, then move the local's bits in and mark the local Nil so its destructor does nothing. This also handles self-assignment without the old `this != &o` check. I also want a `clear()` that sets the kind to Nil before releasing. That way anything a release frees, if it walks back to this slot, sees nil rather than a dangling pointer. The interpreter's stack cuts are probably where it gets used.

For field access, the table gains an inline lookup for short strings, so the hash has to live in the header and be a few instructions. A short string is compared as the whole 16-byte record, because unused bytes are zero. Hashing those same two words is therefore faithful. I mix them with two multiplies and fold the high half down, since the table masks the low bits with `nsize_ - 1`. The seed is declared extern here and has to be defined once in a source file and filled with a random value per process.

The risky part is consistency. Insertion places keys through `main_position`, which uses `Value::hash()`. That function must return exactly `short_string_hash()` for short strings, or lookups will miss keys that are present. I need to check and adjust `hash()`. Tests should cover `t = t[1]` and similar patterns where the source dies during the drop, self-assignment, and field lookups after many inserts and rehashes.